The state line the client builds for the page, along with the page's other JSON messages and the saved-game text, is assembled with standard string streams. The goal is to produce them without streams, while keeping every value written character-for-character the same as a stream would write it.

Today stateLine builds its JSON in a std::ostringstream, and the writeList helper takes a std::ostream& and emits a bracketed, comma-separated list through a caller-supplied writer. Every value goes through operator<<: turn, skill, treasury, plague flags written via flag() as the words true/false, and so on. The same stream pattern shows up in the page editor view, pageSteps, plaqueJson, carryView and the saved-game and extras writers. So the replacement has to cover all of them together, or the shared helper signatures such as writeExtras will stop lining up.

I'll swap the stream for the project's TextBuilder from model/TextBuilder.h. I'll change writeList to take a TextBuilder& and drop the sstream include. Nothing here switches stream formatting state, so the output only depends on the builder formatting each type the way default iostream does. The risky cases are bools (streams print 1/0), unsigned char (printed as a character), large size_t values, unscoped enums (printed as integers), negative longs and std::string. A test should write all of these to both an ostringstream and a TextBuilder and compare the two strings.